Several of the Landing tests open the same way. Each one starts playback, waits a set number of milliseconds, presses play again to pause, and reads the picture that is held. These four steps are copied into each test. Sometimes the pause is marked only by a comment, and in one test the wait has a comment saying which picture it should land on. The copies make the tests harder to read and easy to let drift apart. I want this common opening written once so each test states only its wait and what it expects from the held picture. Test behaviour must not change.

Today ResumeGoesOnWithThePictureAfterTheHeldOneWhateverTheKeyFrameInterval, SoundGoesOnWithTheSoundFrameThePictureAfterThePauseFallsIn and StepsBackAcrossAKeyFrameAndForwardAgain all run the same sequence. They call rig.Do(&PlaybackEngine::OnPlay), wait with rig.d.Wait, call OnPlay again (the second toggle is the pause), then read LastShown(rig). The first two wait 2640 ms and keep the result as held. The third waits 1060 ms and asserts the result is 26. Only the wait time differs, so the sequence belongs in a file-local helper next to ExpectLanding and OneCamera. It takes a Rig& and the wait in milliseconds, and returns the held picture index as an int, matching what LastShown gives back.

I want the helper to return the picture rather than assert on it. The tests differ in what they check: one uses ASSERT_GT(held, 50), one only stores held for later comparison, and one uses ASSERT_EQ against 26. Returning the value leaves each test free to assert what it needs, and it avoids gtest's restriction on fatal assertions inside non-void functions. The helper's name and its comment should say plainly that the second OnPlay is a pause, because the inline "// pause" comments go away. The "picture 26 shows" comment is no longer needed, since the assertion right beside it states the same thing.

The order of calls must stay exactly the same. Every test calls rig.Mark() only after the pause and the read of the held picture, and then goes on with its own steps. The helper must not call Mark and must not wait after the pause. With that, every timing and assertion stays the same, and the proof is simply that these tests still pass unchanged. The helper has to be defined before the first test that uses it. Other tests in the file may use the same pattern and probably deserve a look, but I will only convert the ones where the sequence matches exactly.